A file object forgets how it was opened. Reading a file again after it has been replaced means the caller must carry the path and mode itself. Writes and flushes always go straight to the system, so a failed write or sync cannot be staged in a test. The file should remember how it was opened, and its writes and syncs should be substitutable, so that failure handling can be tested.

Today CFile keeps only m_fd, m_path and m_lastError. Open takes a path and a mode but does not store the mode. Write loops over ::write and retries on EINTR, and Flush is a bare ::fsync. Nothing can step in between, so tests that want a full disk or a failing sync have no seam in this class. Several test files each carry their own helper that opens the path read-only and builds a fresh logfile. I want to fold those into one run.Reopened(). That helper is easier to write once the file itself knows how it was opened.

My plan is to store m_mode and a non-owning steps pointer, set in Open. The pointer defaults to null, which means the system's own calls, so existing callers stay as they are. The header only forward-declares the steps class, and the implementation includes its header. Write goes through WriteStep and Flush through SyncStep, each given the pointer. I am not adding virtual methods to CFile, because that would change a value type that gets moved around.

Reopen copies m_path before calling Open, because Open closes and reassigns m_path. The move constructor and move assignment must carry the mode and steps along. The steps object has to outlive the file. Reopening a file that was never opened just attempts an empty path, which probably fails and sets the error. Tests should check that the steps see every write and flush, that a reopen reads the replacing file, and that a move keeps both the mode and the steps.